The farm table file names, such as the trading-partner table "Clients.DB", are typed out as string literals in many places. The farm-folder index rebuild checks for that name by hand. The names and table definitions should be defined once and shared, so the spellings cannot drift apart between the rebuild code and the code that creates the tables.

In RebuildFolderIndexes, each index definition record is checked against a hand-typed QStringLiteral("Clients.DB"). A farm gets the partner table only when it first uses it, so if that file does not exist in the folder, the rebuild skips it with continue. This string has to match the name that the stock code and the tests use when they create or look for the partner table. Those places now take the name from the shared farmtables header instead of stock's own File constants, so the check here should compare against farmtables::File::Clients and include that header. I am not adding a local constant in this file, because that would just create another copy of the same spelling.

The change should not alter behaviour. The same missing-file skip still applies, and every other table is still passed to RebuildTableIndexes. It is probably worth confirming that the shared constant holds exactly "Clients.DB", with the same case, because the comparison is an exact equality. A useful test would rebuild a farm folder that has no Clients file and check that it succeeds. It should also check that once the partner table exists, its indexes are rebuilt.